The Add Files chooser and the folder browser always open in the working folder instead of where the user last was, so every time the user has to navigate back to the same music folder. The choosers should open in a given starting folder, and fall back to the working folder when none is given. Add Files should reopen where the user last picked files.

Today ChooseOpenFiles hands QFileDialog::getOpenFileNames an empty QString as the directory, and BrowseForFolder calls getExistingDirectory with no directory at all, so both open in the working folder. The test seams are filled with only owner, filter and title, or owner and title, so a test cannot check where a chooser was told to open. I'll add a trailing folder parameter to both functions. In the header it defaults to empty, which keeps every existing caller compiling and keeps the working-folder behaviour. An empty string is also what Qt reads as "use the working folder", so I can pass the parameter through without a special case. The local variable in BrowseForFolder is currently named `folder` and would clash with the new parameter, so I'll rename it `chosen`.

Both request structs need a folder field, and the handlers must receive it, so tests can check the starting folder. OnAddFiles should pass the remembered LastFolder for kAddFilesChooser. It should save the parent of the first chosen path back, and it should also return early on an empty list so it never reads the first path of nothing. A test should check that the handler sees the remembered folder on the second Add.